The Wi-Fi command table that the page uses does not include a stop command of its own. The test helper has to go looking through the program-wide commands for `arreter_serveur_wifi` and add it by hand. The Wi-Fi commands should be a complete set: start, stop and status, all working on the same runtime. Stopping from the page should really shut the server down so that nothing is left listening on its port. There should also be a test showing that the port closes, not only that the status reports it as inactive.

At the moment `commandes_wifi` returns the start and status commands but no stop command. The test's `table_boucle` works around this by copying `arreter_serveur_wifi` out of `commandes_programme()`. That means the stop the test exercises is the program-level one, which the fixture reaches through `app_.etats.inscrire(runtime_)`. So the page's stop depends on some state registry outside the Wi-Fi set. A page built only from `commandes_wifi` would have no way to stop the server.

I'll add a `synchrone("arreter_serveur_wifi", lan::arreter_serveur_wifi, arg_runtime())` entry beside the start and status entries. It takes the runtime the same way they do, so all three act on one shared `WifiRuntime`. I prefer this over keeping the borrowing from `commandes_programme()`, because borrowing hides the dependency and only works if both tables happen to share that registry. With the entry in place, `table_boucle` just returns `commandes_wifi(configuration)`. The fixture now sets `app_.runtime = runtime_` directly instead of registering through `etats`. The program-level command probably still needs a check so that the two do not register the same name twice in a combined dispatch. At the same time the lan headers are moving into subfolders (demarrage, etat, http, service, platform), so the includes need updating. The test's own header also moves to the top of its include list.

The existing `DemarrerPuisArreter` test only checks that the status reports `actif` as false after the stop. That would still pass if the stop only flipped a flag and left the socket open. I'll add a `port_ferme` helper that retries `lan::plateforme::connecter_tcp` to 127.0.0.1 on the reported port, up to 100 times with a 200 ms connect timeout and 50 ms sleeps. It returns true as soon as a connection fails. Retrying covers the case where the listener thread closes the socket a little after the command returns. The test then asserts that the port closes.